If the settings file holds a damaged window placement, the main window can open too small, inverted, or off every screen, and it stays out of reach on every launch after that. A placement that is unusable should be ignored, and the window should open at its first-run size and position.

Today placeMainWindow copies the saved WINDOWPLACEMENT out of settings and hands it straight to SetWindowPlacement whenever it is not the first run. It does no check at all, so a normal rectangle that is 104 by 1, inverted, or at 30000,30000 gets applied, and the user cannot get the window back. I check the saved normal rectangle against the work areas of the monitors before applying it. If it is too small, inverted, absurdly large, or does not overlap any work area, I skip SetWindowPlacement. The window then keeps its default creation geometry and is shown the same way as on a first run. Dropping the saved value is better than clamping it, because a rectangle that is this damaged tells us nothing worth keeping. Enumerating every monitor matters, because a window sitting on a second screen or at negative coordinates is still valid.

The test for this writes three damaged rectangles into a good settings image at the placement offset. For each one it opens the window and expects a 520 by 400 frame centred on the primary screen. Those are probably the first-run defaults, which I should confirm in the creation code. The check itself gets its own unit test.